The sources are formatted by hand, and the styles clash. Some functions open their brace on the same line and others on the next. Short functions sit on one line in some places. Case labels are indented differently from file to file, and wrapped argument lists and trailing comments line up in whatever way the last editor chose. Every edit therefore invites whitespace churn and review noise. The whole tree, including the UTF-16/UTF-8 tests, should follow one consistent layout, so that running the project's formatter over it changes nothing. No behaviour, test case or value should change.

Today the code mixes several layouts. Function bodies such as `IsSurrogate`, `Held` and `PlainUnit` sometimes open the brace on the signature line and sometimes sit entirely on one line. `SimpleScript` indents its case labels inside the switch. Wrapped calls like `RegSetValueExW` and `RegCreateKeyExW` continue with a fixed indent instead of aligning under the open parenthesis. The test tables in the UTF-16 tests have trailing comments padded by hand into columns that are no longer quite even. Nothing enforces a style, so each file drifts with its authors.

I want one mechanical pass with the formatter over every file, not hand touch-ups. The goal is a baseline where a rerun of the formatter is a no-op, and only the tool can guarantee that. So I accept its choices even where I would have laid things out differently. In the surrogate test, the first five cases now share one line, so the "pair in the wrong order" comment trails that whole line rather than marking a single entry. I note this as a readability cost, and it can be tidied later without breaking the formatter's output. Column-aligned comments in the structs and the `Case` table get realigned to the tool's own rule.

The one place that needs care is the adjacent string literals in the malformed-UTF-8 table. The input "a\xC0\xAF" is written apart from "b" on purpose, because a hex escape would otherwise swallow the following `b`. The formatter splits the pair onto separate lines. That is still correct, because adjacent literals are joined only after escapes are processed, so the bytes stay the same. I also check that splitting `enum class Malformed` across lines and joining long boolean conditions onto one line leave every operator and bound as it was.

No test logic changes. What has to hold is that the `cases` arrays keep exactly the same elements in the same order, and the existing round-trip, refusal and replacement tests pass untouched. The other changed sources (the layout code, the registry helpers, the settings header) get the same whitespace-only treatment. A final formatter run over the tree should report no further differences.